When a command's main output can't be written, corvane-cli still exits with success. This happens when stdout is a closed pipe, a full disk, or a Windows console write that fails. A script running info or a listing command then takes empty or truncated output as a good result. The wanted behaviour is that a failure to write the text a command exists to print gets reported on stderr and ends with exit code 1, the same as any other refused output.

Option parsing also differs from command to command. Each command should get its options already parsed and checked, with usage errors worded the same way everywhere.

Today Print returns nothing. On POSIX it calls fwrite and fflush on stdout and ignores the result of both. On Windows it calls WriteConsoleW on a console and otherwise falls back to fwrite, and that fallback is unchecked too. A command that prints its result therefore has no way to learn the text never arrived, and it returns kExitOk. The file writer Write already reports failure for real output files and for "-". The fix is to give Print the same shape: return bool and fill a `std::string& error`. The POSIX side can then go through WriteStandardOutput, so "-" output and printed text share one checked path. On Windows the console branch reports whether WriteConsoleW succeeded, and the non-console case probably falls through to the same checked writer. Plain text output and JSON output both have to use it.

Checking that result at every call site would repeat the same few lines everywhere. So I'll add PrintResult(text, status). It says why on stderr and returns kExitRefused when the write fails; otherwise it passes `status` through. That lets a command still return kExitRefused after printing partial info. The exit-code comment needs to mention unwritable output. PrintError stays void, because there is nowhere to report a failing stderr.

I'm also moving option parsing out of the commands. Each Run* currently builds its own option map, calls ParseOptions and works out its own encoder. Instead they will take a Request with inputs, output, dir, tableFrom, encoder, json and unpackRate, filled in once by RunCommandLine. Checks that depend only on the options, such as the encoder name and probably -o together with -d, move there. RunPack keeps its own input checks, prefixes its usage errors with "pack:", and adds one new check: refuse when stdin is both the source and --table-from. Tests should cover a write to a closed stdout giving exit 1, the text of each usage error, and that stdin conflict.